The ocean vertex program test only checks the w channel of the second output colour (oD1). A program that leaves oD1's x, y and z unset or wrong still passes. The test should hold all four oD1 channels to the expected value.

Today VertexProgramKeepsItsContract pins several outputs: oT0.y against c.v * c.offset, each xyz channel of oD0 against vn, oD0.w against f - whole, and only oD1.w against whole * 0.25. Nothing is said about oD1.xyz. If a later stage reads oD1 as a full colour, which is probably the case, those channels must be written and equal as well. A program that writes only oD1.w would leave the other three to whatever the hardware puts there, and the test would never notice.

I'll make the oD1 check like the oD0 one, but with the loop running over all four channels, each compared with whole * 0.25 through ExpectNear with the label "oD1". I still need to look at the vertex program itself to confirm it writes oD1 with a full mask. If it writes only the w channel, it needs fixing alongside this test, or the stricter check will fail. The clip-position checks after this stay as they are.